The same hex-digit decoder is copied into the JSON reader, the SHA-1 hex parser and the account-text form decoder. Keeping three copies in sync invites drift. I want one shared helper that all three use, with the parsing behaviour of each left as it is today.

The reader has a file-local hex_value taking an int. Reader::hex4 uses it to decode \u escapes, and a negative result triggers "invalid escape". The SHA-1 parser has hex_digit taking a char. The form-text decoder has its own hex_value, also taking char. All three map 0-9, a-f and A-F, and return -1 for anything else.

My plan is to move this into one shared json header exposing hex_digit_value. Each call site then includes it, and account_text qualifies the call with json::. The reader passes an int that can be negative on EOF, but EOF is caught before the call. The form decoder passes chars that might be negative, so the shared function should probably take int, which covers both. Tests should check \u escapes with mixed case, invalid escapes still failing, SHA-1 parsing rejecting non-hex input, and %XX form decoding.